The animal screens built on the shared animal base each copy the same code. They each build the producer-and-farm header: six read-only boxes with fixed captions, widths and column stretches. They each pick a producer, which means closing the open queries, restricting the chooser to certified farms and filling the boxes. They each clear that header, build the Sisbov range boxes and run their opening routine once when first shown. The lot screen and the search screens already repeat the same code. I want that behaviour defined once and shared, so that a fix to the header, the chooser or the opening lands everywhere. Nothing the user sees should change.

Right now `PadraoAnimais` is a plain `QDialog`. In `criarCabecalho` it builds the "Dados Principais" group box by hand. It creates `edtNProprietario`, `edtCGC`, the `EditButton` `edtProprietario`, `edtNPropriedade`, `edtIDSisbov` and `edtPropriedade`, and marks them all read-only. It caps the two code boxes at 70 pixels, places the six captions in one grid row and stretches columns 2 and 6. `edtProprietarioClickBtn` closes the queries, sets `DM->Repasse.SomenteCertificadas` to "S" and runs `escolherEraProdutor`. It fills the boxes through `CaixasEraProdutor` and then checks `produtorEscolhido`. `LimpaCampos` clears those six boxes together with the range and manejo boxes. `showEvent` guards `FormShow` with `m_mostrado` so it runs only on the first show.

None of this is specific to animals. The lot header in `TelaLote::Cabecalho` has a near-identical build, chooser call and `limpar`. The animal and death searches repeat the filter variant, and the search dialog has the same first-show guard. The copies have already drifted in small ways, such as accessible names and read-only handling. So the need is a single owner for the header boxes, the producer choice and the open-once hook.

I'll move `PadraoAnimais` onto the shared window base that already runs `FormShow` on first show, and drop my `showEvent` and `m_mostrado`. I keep `keyPressEvent`, because Escape handling is local to this screen. The header comes from the shared builder `criarCaixasCabecalho(this)`. Picking a producer becomes one call, `escolherProdutor("S", Consultas::Fechar)`, which keeps the certified-only rule and closing the queries first. Clearing the header goes through the shared `limpar()`, leaving my loop with only the range and manejo boxes. The range boxes come from `FaixaSisbov::criarCaixas`. I still apply `larguraMinima` here, since each screen chooses its own width. I could instead add a protected helper on `PadraoAnimais` alone, but that leaves the lot and search screens with their own copies. The point is one definition across all of them.

There are details to carry over with care. The old grid came from `grade()`, and I'm not sure the shared builder gives the same spacing. So I set horizontal spacing to 8 and vertical to 2 on the group's layout. I need to confirm those match what `grade()` produced, or the header will shift. The cast of `grpCabecalho->layout()` to `QGridLayout` assumes the builder makes a grid, which I should check. `edtNProprietario` keeps `Qt::ClickFocus` here. Read-only state, the 70-pixel caps and the column stretches must now come from the builder, so I need to verify it still does all of these. The same goes for the length-15 limit that `Caixas::permitidos` used to apply to the range boxes inside `FaixaSisbov::criarCaixas`.

Other things have to change with this. The header file needs the new base class, loses the `showEvent` override and the `m_mostrado` member, and probably loses its own declarations of the six header boxes. The include of `EscolhaEraProdutor.h` goes away. Subclasses that call `QDialog::` members directly, or override `showEvent`, need a look.

A test should pin down the following:
- The header boxes stay read-only, keep their captions and keep their order.
- `FormShow` runs exactly once across repeated shows.
- `LimpaCampos` empties all ten boxes and the table.
- Choosing a producer still offers only certified farms and then disables the header and enables the range group.
- Cancelling the chooser leaves the screen unchanged.